The substance tests still reach into the particle pool for per-particle data that the pool no longer owns. They read each particle's fuel from the pool, and they allocate and inspect the cluster rest positions and their capacity as pool fields. That data now lives with the whitewater state and the cluster state. Until the tests follow it, they do not build, and any assertion that did compile would check the wrong buffers. The wanted outcome is that the pour and newborn tests read and seed these records where the engine actually keeps them. Their checks stay the same.

Two tests in this file use fields that used to live on ParticlePool. PourTopsEmptyCellsUpToTheFillDensity reads engineState().pool.fuel to confirm that poured particles carry no fuel. NewbornsCarryZeroedRecordsAndFreshIds mallocs p.clusterRest, sets p.clusterRestCapacity to 4096, and fills the buffer with non-zero float4s. It does the same for affine and deform. It then pours and reads the first 1024 rest entries back to check they were cleared. Fuel has moved into the whitewater state and the cluster rest array into the cluster state, so these references have to follow.

The fix is a mechanical retarget. Fuel becomes whitewaterState().fuel.fuel, and the rest buffer and its capacity become clusterState().rest and clusterState().restCapacity. That means including the cluster_state and whitewater_state headers. I could add forwarding accessors on the pool so the tests would not change, but that would keep the old ownership alive in name only and hide where the data really sits. The sibling test files for particle transfers, compaction, fill and solver setup are moving to the same accessors, and it is better for all of them to match. affine and deform stay on the pool, so those lines do not change, and the local ParticlePool reference p is still needed for them.

One detail matters here. The test allocates the rest buffer itself and sets restCapacity by hand, so the pour path has to look at clusterState().restCapacity to decide whether the buffer exists and needs clearing. If pourMaterial still checked a pool-side field, the newborn clearing would silently skip the buffer and the test would fail. That would be the right outcome for such a bug. Teardown probably frees the buffer through the cluster state now, and the fixture reset needs a look to confirm it does not leak the manual cudaMalloc.

The assertions themselves do not change. The fuel sum over 16 entries must still be exactly 0. pourMaterial must still return 1024 newborns. Those slots' rest, affine and deform records must come back zeroed, and the ids must be fresh. With that, the tests confirm that births reset the records in their new owners and not in leftover pool storage.